The Detection settings tab and the "Connect agents" dialog currently get a raw hook-setup place (home, config dir, PATH, executable) passed down from the desktop hooks struct. They then call the platform hook-setup functions directly. The wanted outcome is for agent-hook connecting to be reached through the app model. The UI would then no longer depend on the platform layer, and the feature could be swapped or faked in tests.

Right now `SettingsDesktopHooks::standard()` fills `agentHooks` from `HookSetup::placeForCurrentUser()`. `SettingsWindow` hands that place to `SettingsDetectionTab`, which stores it in `agentHooks_`. The tab enables "Connect agents…" only when `agentHooks_.home` is non-empty and constructs `AgentHooksDialog` with a copy of the place. The dialog calls `HookSetup::list`, `connect` and `disconnect` with that place. So two widgets include the platform header and know the layout of a place. The privacy note also lives as `HookSetup::privacyNote`.

I want the UI to talk to an abstract connecting interface that `AppModel` exposes. The tab's constructor drops its place parameter and becomes explicit. The button is enabled when `model_.agentHooks()` is non-null, which stands in for the old empty-home check; whatever provides the model's connector probably needs to leave it null when there is no home. The click handler re-checks for null before building the dialog, because the lambda runs later. The dialog holds a reference, so the connector must outlive any open dialog. The note text switches to a shared `agentHookPrivacyNote`. I also remove the field and include from `SettingsDesktopHooks` and the window's call site. Tests should check that the button is disabled when there is no connector, and that clicking it opens the dialog listing the connector's agents.